The guillotine and free fill suites each carry their own copy of the same two checks: an empty part list leaves no trace, and a sheet laid out after every part is placed becomes one offcut. Each suite also sets the same offcut limits in its own fixture, and the segment helper is written out twice. The copies can drift apart, and they already have: only the guillotine copy checks the 12 × 12 sheet. I want these checks to live once and to cover both fill modes alike.

Today the GuillotineFill fixture sets g_isonecut to true and calls SetOffcutLimits(10, 10, 150) in SetUp. FreeFill and Segments each repeat that limits call and each define their own Lines helper. EmptyListLeavesNoTrace and SheetAfterAllPartsPlacedIsOneOffcut exist in a guillotine form and a free form that differ in small ways. Only the free form checks the lone first segment {0, 0, 1000, 0} on an empty sheet. Only the guillotine form checks that the 12 × 12 sheet gets no offcut, because 144 is below the area limit of 150.

I could keep the copies in step by hand, but that is the drift I want to end. Instead I move the limits into TypedEngineTest::SetUp as the settings page's starting values, and Lines into the shared helpers header. The two checks become LayoutRun tests that loop over g_isonecut true and false. In this file that leaves a SetUp that only sets g_isonecut, and it drops both tests. The free fill fixture becomes empty, and Segments loses its SetUp and its Lines.

The merged empty-list test must pin that the guillotine run produces no segments while the free run keeps exactly the first segment. The merged offcut test must assert the 800 × 400 offcut and the empty tiny offcuts in both modes, so the free fill gains the tiny-sheet check. Each loop pass sets g_isonecut before it resets the engine, so the two modes do not share state. LayoutRun probably derives from TypedEngineTest, since it uses this->engine, so it gets the limits too. That still needs a look.